Moment-curvature tables for sections whose concrete loses its tension suddenly on cracking show the moment dropping after cracking and climbing again on the cracked branch. Under a growing moment that dip is not a path the section follows. The table should never fall before its peak, and the result should report how many points were held.

Today `momentCurvature` fills `out.points` straight from the strain solution, apart from the straightening-moment shift. With concrete that sheds its tension at once, the moment just past cracking is lower than the cracking moment, then rises again. Under load control the section instead holds the highest moment so far while its curvature jumps to the cracked branch. I plan to find the index of the highest moment, using a strict > so the first maximum wins. Up to that index I raise each point to the running maximum, and I leave everything past the peak alone so real softening toward ultimate survives. Dropping the dipped points would also remove the dip, but it would thin the table and lose the curvature run. An empty table must stay safe, so I start from `front()` only when points exist.

In the header I add `heldPoints` to count the raised points, and I reword the `points` comment to say the moment does not fall before the peak. Key points keep their computed moments. A test should check that no point at or before the peak sits below an earlier one, that `heldPoints` is positive for a section with sudden tension loss, and that points after the peak are unchanged.